When a row uses a bundled shortening server, the CLI reuses a short link from history as long as the server's database still knows the code. It does not check that the link points at the port the server listens on now. If the server has moved ports, the reused link no longer resolves. Such a row should reuse a link only when the link's host and port match where the server listens today, and shorten again otherwise.

Today a bundled row (bundled_server set on a ServiceSpec) decides reuse by checking whether the server's own database still holds the recorded code. The existing test covers the case where the server has forgotten a code: the first link is reused and the forgotten one is shortened again. A stored short_link carries the server's port, though. A server restarted on another port keeps its database, so the code is still found, but the old link now points at a port nothing answers on. The check treats that link as good and hands it back.

My fix is to require, before reuse, that the recorded short link sits under the server's current address, meaning the port at the end of row.host. Checking only the code in the database is not enough. Rewriting the old link to the new port on reuse would be an option, but the record would then claim a link the user never received. It is simpler and more honest to shorten again and record a fresh link. The logic that decides bundled reuse probably needs the row's host passed in alongside the database lookup.

The test extends the existing case. It edits the history database directly so the first record's short_link names port 42021 instead of the real one, and leaves the code in place. It then runs the CLI again and pins three things. The first link is not reused. Its new short link contains the current ":port/". The second link, which was recorded on the last run at the correct port, is reused.